The virtual firmware's SCSI pass-through command (0x10) only serves enclosure processors, meaning targets at 64 plus a position. A CDB sent to a physical drive port, a target below 64, goes straight to the enclosure path. It fails whenever no enclosure protocol is configured. Host tools that talk to individual drives this way need those commands answered by the emulated drive on that port. That includes sending drive firmware images.

Today scsiPassThrough first reads the enclosure protocol from kTableEnclosureSupport. If that read fails it answers kEnclosureNotPresent. Otherwise it hands the decoded request to answerScsiRequest. The target is never checked, so a drive target under kEnclosureTargetBase is treated as an enclosure. It either errors out or gets enclosure-style answers. My fix is to decode the request once and branch on request.target before the enclosure lookup. Drive targets go to answerDriveRequest, which I give the drive record from parameters_.index().drive(target). The drive's answer has the same firmwareError, hasSense and sense shape, so I copy it into the FirmwareAnswer the same way the enclosure path does. The enclosure path keeps its behaviour and reuses the already-decoded request.

Drive firmware downloads come in pieces across several commands, like the controller image held in image_. So each port needs its own buffer. I'm adding a std::map<int, std::string> driveImages_ in the header. Indexing it with operator[] creates an empty buffer on first use. I still need to check that drive() copes with a port that has no drive. I also need to check whether a lock change should clear these buffers the way it clears image_. Tests should show three things. A target below 64 is answered even with no enclosure support configured. Images staged on two ports stay separate. Targets at 64 and above still report kEnclosureNotPresent when the protocol is missing.